Sending a request with the internet API does not return when the final reply's headers arrive. It waits until the body's first bytes, a trailer or the end of the exchange follow them. A server that sends its headers and then pauses therefore stalls the send. A reply that announces a body over the cap is also not refused until body bytes come or the server gives up, so web_request and the start-page read hang on it.

The send should return as soon as the final reply's headers are in. A reply that ends after only a 1xx should count as a failed exchange.

Right now `HttpTransfer::on_header` cannot tell on its own whether a header block belongs to the final reply. Once a block has ended it waits for the next line libcurl hands over. A status line means a further reply, so the block is dropped and a new one starts. Any other line is taken as a trailer and marks the headers complete. In `send`, if the exchange ends right after a block, that block becomes the result whatever it was. So the wininet send only returns after something follows the headers. A server that sends the headers and then pauses, or announces an over-cap length and then keeps silent, holds the caller until the body comes or a time-out fires.

The cause is that I leave it to libcurl to reveal whether another reply comes. I can decide this from the block itself. A 1xx always announces a reply to come. A redirect with a non-empty Location that is being followed also leads on. Any other block is final the moment its empty line arrives. I will add a small `status_of` that reads the three digits after the first space of the status line, giving 0 when they are missing or not digits. I will take the status from the first line of each block and track `m_has_location`. Both reset when a new block begins. The rest of the decision goes at the empty line.

I could instead keep the look-ahead and only shorten the wait with a timer. That would still tie the return to what the server sends next, and the delay would be arbitrary. Deciding at the empty line matches what a caller expects from "wait for the headers".

There are edge cases. The 304 cases with a Location show that libcurl follows such a reply, so the redirect test has to include it when following is allowed. When following is forbidden, the redirect block is final and its body ("moved") is read. Trailers after the final headers must still be dropped. That keeps working because `on_header` returns early once `m_headers_complete` is set. A 100 followed by the connection closing used to produce the 100 block as the result. Now `send` keeps `m_block_interim` in mind and turns an OK result into `CURLE_WEIRD_SERVER_REPLY`. The wininet layer should map that to ERROR_HTTP_INVALID_SERVER_RESPONSE, which still needs a look. In that case the automatic cookie handling has already stored the 100's cookie, but nothing is handed over.

Several other pieces have to follow. The wininet header comment should describe the new return point and the 1xx failure. `RawHttpServer` needs a pause between two pieces of a reply, so `RawReply` gains `pause_ms` and `after_pause`, and the pause is cut short when the client closes. The over-limit cases in the HttpReadFile and WebRequest tests no longer need the "first" bytes after the headers, and their comments should say that nothing follows.

In this test I will stop asserting the send's success inside `exchange`. Instead it records whether the send succeeded and how long it took, and every case checks the first against the case's expected outcome and the second against a one-second bound, since every server here sends its headers at once. I will add three cases. In the first, the body comes 3 s after the headers and the send must still be quick. The second is a 100 followed by the end of the connection, where the send fails and only the automatic cookie is kept. In the third, an announced length of `k_reply_body_limit + 1` is followed by 3 s of silence. There both `web_request` and `internet::http_read_file` must return empty in under a second. A static_assert ties the two limits together.